When tvset renames a topic, the old topic file is deleted, and every question in it is gone. Renaming a topic should never lose questions: the old file's contents should be kept as a backup beside the new, empty topic file. Also, when the settings file cannot be written, for example because it is read-only, tvset should notice before it touches any topic file. It should stop with the usual runtime error 005 and leave everything as it was: old topic file in place, no new file, no backup.

Right now a rename in tvset removes the old topic file (HIST.DAT, say) and creates the new empty one. Only after that does it write TORVA.CFG. So a read-only TORVA.CFG is found too late. The end-to-end check ReadOnlySettingsAreKept checks the exit code and the report, and of the files it only confirms that the settings file keeps its lines. It says nothing about BLANK2.DAT, which by then is probably already gone. I want the old file turned into a backup (HIST.BAK holding the same questions) instead of being deleted. I also want the writability of TORVA.CFG checked before any topic file is given up.

I considered keeping the delete and only reordering it after the settings write. That still throws the questions away, so I keep the backup approach. Edge cases matter. A missing old file is already gone and needs no backup. An old "file" that is a directory cannot become a backup, and the report must name it ("BIO.DAT: Is a directory"). Files replaced before such a failure stay replaced, with their backups. The unit tests with parametrised rename cases cover these. In this pty-driven test file, ReadOnlySettingsAreKept should pin down that BLANK2.DAT still exists and that neither PHYSIC.DAT nor BLANK2.BAK appears. A short comment should explain that the failure is found before the topic file is given up.

The save and file helpers are moving into a storage module, and the check now happens at a different point. Because of that, the runtime error addresses printed on standard error shift. The torva file-error cases now report 0004:0001 instead of 0002:0001, and the read-only settings case reports 0005:0011 instead of 0002:0040. Those expected strings have to be updated while the messages after them stay the same. I should rerun the named-pipe and directory-as-topic cases to confirm that only the address changes.